The power and sample-size planning today handles only one design: a test of no difference, where p1 = p2 is the null. Someone planning a non-inferiority, superiority-by-a-margin or equivalence study, on the difference, the log risk ratio or the log odds ratio, gets no help. I want planning methods for those designs, asked for by name as wald, score and score_exact. Asking for all of the methods should give the ones that suit the design in hand: the present five for a design of no difference, the new ones for a design with a null value.

Today kPlanningMethods holds five entries: normal, normal_cc, arcsine, fisher and z_exact. Each carries a name, a formula, a reference, a power function and the `exact` flag, which makes the sample-size search walk n1 upward one by one because exact power is saw-toothed in n. AllPlanningMethods takes no argument and returns all five in table order. That worked because every method assumed the same design, p1 = p2. Once a TestLevel can carry a null value or an equivalence range, these five no longer fit, and planning for those designs has no method at all.

I am adding three methods that plan at a null value or for equivalence. The power functions come from a margin-power header. wald uses an unpooled standard error on the difference, log rr and log or, following Blackwelder and Chow, Shao & Wang. score follows Farrington & Manning, with s0 restricted at the null V. score_exact sums every outcome of the p_score test that the columns compute, and it is marked exact. Each entry gets a `takesNull` flag, and `Plans(level)` says whether a method can handle a design: one that takes a null handles anything, and the others handle only a design of no difference. I considered a per-method list of supported designs, but one boolean matches the actual split, and TestLevel already answers OfNoDifference().

The `all` selection is stricter than Plans. AllPlanningMethods now takes the level and keeps a method only if it plans that design and its takesNull differs from level.OfNoDifference(). For a design of no difference this gives just the original five, even though wald and score could handle it too. That keeps the output of `all` for ordinary designs as it is today, and for a design with a null it gives the three new ones. The level gets a default of a two-sided test at 0.05, which is probably of no difference, so existing callers that pass nothing keep getting the five. Callers that know the design should pass it, and I still need to check them. A method asked for by name that cannot plan the design, such as fisher with a margin, also needs a check wherever the name is resolved, so that it becomes a usage error and not wrong output.

Tests should fix the following. AllPlanningMethods on a default or no-difference level returns exactly the original five, in order. On a level with a null value it returns wald, score and score_exact, in that order. Plans is false for a method without a null on a margin design, and true for every method on a no-difference design. The new exact method should also go through the one-at-a-time n1 search.